A memory card file that has been truncated is accepted today as long as its header checks out. Its directory and the used blocks may then reach past the end of the file. Opening such a card should fail with the usual "Invalid Memory Card selected!" message and say that the file is damaged. Otherwise a damaged image gets loaded as if it were sound.

Today the TMemCard constructor rejects a file only through CheckHeader, which covers wrong magic and a block size below 512 bytes or above CardMaxBlockSize. The file length is never compared with what the directory records claim. A card cut short after its header therefore opens, and its programs read past the real data. I want one more check right after the header check. It computes how far the directory and the used blocks reach, and it throws EInvalidMemcard when FImage is shorter, with both byte counts in the message.

The computed end starts at the end of the directory records. For every data block whose record is not btFreeSpace, it extends to that block's offset plus its DataSize. Program types add two for their address bytes. The value is capped at FBlockSize so a bad DataSize can't inflate it. This belongs in a private helper declared in the header, and the class comment should list the new reason. A test should show a card truncated inside a used block being refused, while an untouched card still opens.